Several source files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than the limit requires. The tree should be exactly what the formatter emits, so formatting checks pass and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In the byte-class search code, three lines run past the column limit. One is the SSE2 lambda that returns `std::uint64_t{bytes_up_to(load_sixteen(bytes), ...)}`. Another is the tail step that masks `flag(text.data() + base)` with a shifted all-ones word. The third is in the 8-byte little-endian call to `find_a_word_at_a_time<8, 8>`: its lambda argument, aligned under the open parenthesis, ends past the limit. Elsewhere the reverse happens: argument lists, an initializer list and a ctor-initializer are split across lines even though they fit on one. The cause is probably just edits that were never run through the formatter, not a real disagreement about style.

I'll rerun the formatter over the whole tree instead of hand-wrapping these few lines. That makes every file agree with the same settings, including the ones where lines get joined and the odd placement of an immediately-invoked template lambda's call. Hand edits would only drift again. Everything I touch is whitespace only: the expressions, casts and shift amounts stay as they are. The existing tests should pass unchanged. What I should confirm is that a second formatter run over the tree is a no-op, and that a formatting check, if the project has one, accepts the result.